The step and calorie figures in the main page's date header are set once at fixed sizes and centred under their captions, so they only look right for small numbers. When a day runs to tens of thousands of steps or thousands of kilocalories, the step figure runs into the completion ring or the calorie figure, the calorie figure runs past the header's edge, and the distance bubble pinned to the steps' corner lands on the calories. Large figures should shrink, down to a readable floor, so nothing overlaps or leaves the header.

Today the header builds both figure labels with fixed number fonts, 56 for the steps and 28 for the kilocalories, sets their text to "0" and centres them on the x-centre of their captions at the vertical middle between the weather label and the rate caption. It leans on QZVSizeAdaptiveLabel's centre alignment type to keep each one centred as its text changes. The distance bubble is given its origin once, at the step label's top-right. Nothing ever reduces a font or checks a neighbour. A longer number only makes its label wider around the same centre. At 56 points a five-digit step count easily spans the gap between the ring and the calorie column, and the bubble, still pinned to the step label's corner, follows it into the calories.

The fix is to lay the figures out whenever they change, not once. I'll add a showFigures(steps, metres, kilocalories) method that the constructor calls with zeros and that the update path calls with real values. It places the kilocalories first, since they have a hard edge on the right. Their box is centred at width minus sideCentre, the kcal caption's centre, with a half-width of sideCentre minus an edge margin. The steps take what is left. Their box stays centred on width/2, and its half-width is the smaller of two gaps: from the ring's right edge to the middle, and from the middle to the calorie label's actual left edge, each less a small gap. The boxes keep the figures centred on their captions.

For the fitting itself I'll use ui::TextFit::fitText with a minimum font size. The other screens being reworked alongside this one use the same helper, so everything shrinks the same way. Hand-tuning font sizes per digit count here would drift from those screens. Both figures need a vertical extent, so the constructor stores m_figuresBand. It starts at the weather label's bottom and is twice as tall as the distance to the old middle, which keeps the figures centred where they were. The stepsCaption and kcalCaption pointers are no longer needed, because the boxes derive from width and sideCentre directly.

The bubble gets its distance, then a frame at the step label's top-right with its own size. Its right side is clamped to the header width minus the edge margin. If it still meets the calorie frame, padded by the gap on all sides, it is lifted so its bottom sits on that padded top. I'm not adding a vertical clamp. A lifted bubble could therefore reach up toward the weather label when the band is tight, and I should check that against real layouts.

There are a few edge cases. I picked the floors, 28 for steps and 16 for kilocalories, against 99,999 steps and 9,999 kcal. Past that, what fitText does at the floor decides whether text clips or overflows, and I need to look at that. The step half-width depends on the calorie label's fitted frame, so the order of the two fits matters. The caller that used to set the label texts and the bubble's distance directly must now go through showFigures, and the header declaration needs the new method and member.

A test should set 99,999 steps, 9,999 kcal and a long distance. It should then check that the step frame starts at least the gap right of the ring and ends at least the gap before the calorie label, and that the calorie frame stays within the edge margin. Neither font may drop below its floor. The bubble must end within the margin and not intersect the padded calorie frame. With zeros, the figures should come out at their full sizes and centred on their captions as before.